The distribution view keeps two pieces of logic private to its own file. One is the coefficient-of-variation formula: |100·spread/mean| in percent, with a sentinel when the mean is near zero. The other is the code that writes the start of a variable table's header line into the result document ("Variable", then the average, sigma and variation symbols). Other views that report variables, such as the multi-argument fit, need the same percentage and the same header. Both should be shared so that every report computes and labels these columns the same way.

Today the distribution view has a file-local helper, CoefficientOfVariation. It takes a distributionSummary and returns |100 * spread / mean| when |mean| exceeds 1e-40, and otherwise 1e40. PaintVariable calls it. PaintVariable also writes the header into theResultDocument inline: tab 40, "Variable" at width 100, then tabs at 120, 180 and 240 carrying kSymbolAverage, kSymbolSigma and kSymbolVariation. After that it adds its own Xmin and the later columns starting at tab 350. Both pieces sit inside the anonymous namespace, so nothing else can reach them.

I'll move the formula next to MeanStdDev in the statistics code. It will take plain mean and spread doubles rather than a distributionSummary, because other callers probably have numbers that aren't packed into that struct. The 1e-40 threshold and the 1e40 sentinel stay exactly as they are, so the cv shown in the distribution table doesn't change. PaintVariable will call it as CoefficientOfVariation(s.mean, s.spread).

The header's first four columns become a free function, AddVariableHeader, defined after the anonymous namespace and declared in the view's header. Its comment will say it writes only the start of the line, so each caller appends its own extra columns; PaintVariable keeps adding Xmin and the rest itself. I'm not passing tab positions as parameters, because the point is that every table uses the same layout.

One thing to check is that nothing else in the project already defines a CoefficientOfVariation that would clash with the new public one. A unit test should cover the formula's edges: a zero or tiny mean gives 1e40, and a negative mean gives a positive percentage. The distribution result document should come out unchanged.